When a file turns out not to need a Unicode copy, whether because it is larger than the conversion limit or because its text form is neither Unicode nor EUC/JIS, the grep opens it again and rereads its first bytes. That is wasted work on every such file in a tree search. The grep should carry on from the file already opened and read.

Right now UnicodeCopy::Make opens the file without blocking and fstats it. For a non-regular file or one over kMaxConverted, it closes the descriptor and returns false. After reading a head and running detection, it also closes and returns false when the form is not Unicode and the code is not EUC or JIS. In each of those cases TGrep::GrepFile then builds a TTxtFile, which calls open and fstat again and reads the same bytes a second time. I want Make to keep the descriptor in those cases, along with the size from fstat and, after detection, the bytes it has already read, trimmed to got. TTxtFile takes this over through its new opened parameter. Non-regular files should still be closed, since TTxtFile trusts that a handed file is regular.

An oversized file is handed over with an empty head, so the grep reads it from the start. TTxtFile has to copy the head in after its sentinel, count those bytes in read_total_ and last_byte_, and mark the end of the file once the head covers the whole size. Probably the map path also needs a look, because the head is ignored there. GrepFile has to pass Opened() along. Tests should cover a legacy Shift_JIS file whose match sits inside the head and also past it, a small file that the head alone covers, and an oversized file, and each should give the same hits as before.